When a PlaceObject2 ratio is encoded, a value that was read as n / 65535 in single precision sometimes comes back one step lower, as n - 1. Decoding and then re-encoding a movie should keep the ratio field exactly the same.

Right now FSPlaceObject2::encode writes the ratio by passing ratio * 65535.0 to FSCoder::toFixed with zero fractional bits. It then writes the result as a 16-bit unsigned word, so the value is truncated. The trouble is the round trip. If decoding stores n / 65535 in a single-precision value, multiplying back can give something like n - 0.0000x, and truncation drops that to n - 1. I could round to the nearest integer, but that would change how every fractional ratio is encoded, not only the ones that came from decoding. Instead I add a small slack of 1/256 before truncating. That is far smaller than one step, so deliberately fractional ratios still truncate the way they do now unless they lie within 1/256 below an integer, and those get pushed back up along with near-integers that lost a little precision.

For edge cases, a ratio of 1.0 becomes 65535 + 1/256, which should still truncate to 65535. I need to check that toFixed truncates rather than rounds and does not overflow. A test should decode and re-encode every n from 0 to 65535 and confirm the same word comes out. It should also confirm that a ratio like 0.5 still encodes to the same value as before.